A voice session, once opened, can only be closed or purged. No other command can find a registered session, hand it acknowledgements, text turns or voice commands, or learn how it ended if its task is already gone. The sign-in token is cleared right after the open check, so the session never carries it. The session runner cannot be swapped in tests, and a failure inside it ends the task silently with no terminal code. Wanted: commands can look up a live session, queue work to it, and read a definite end code. Every end of a session is recorded, and the token is overwritten when the session finishes.

Today the actor calls run_voice_session synchronously. It returns stale when the sign-in changed, cancelled when the session was closed, and otherwise socket failure. The actor records that outcome, lingers with kit::race over the close watch, the auth watch and the deadline, and then unregisters. The open path reads the bearer, compares its epoch, and clears the token. The actor gets only the client, the session, the key and the auth receiver. Nothing can reach the session from outside except close and purge. The lifetime comes from a static kSessionLifetime, so tests cannot shorten it.

The need is for a real session task that commands can talk to. I want the runner to be a coroutine supplied through the client's options. When options don't give one, the constructor fills in the current behaviour as a coroutine with the same checks in the same order. The runner receives one inputs bundle: the deadline, the client, the request, the bearer text, the session, the close receiver, the auth receiver and an inbox. The inbox comes from three bounded channels (delivery acks, text turns, voice commands). All three share one Notifier, so the task can arm it, poll the channels in its own order, and sleep only when none has anything. The senders live on the VoiceSession record. The token moves into a BearerCopy, which the actor erases on every exit path, including the rethrow.

The failure handling is the delicate part. An exception escaping a detached task is swallowed by Asio's detached completion, so the guard goes in the actor around the co_await. I read session->connect_phase inside the catch. That phase maps to a DNS, socket, handshake or stream panic code, and anything unexpected maps to kVoiceEventsActorFailed. One exception: if the actor's own cancellation state shows it was cancelled, the runtime is shutting down. That is not the session's fault, so I erase the bearer and rethrow instead of storing a panic code.

Recording moves into record_outcome. An empty outcome or a closed one stores closed and drops the queue, the same as the old keep flag did for closed. Cancelled and stale still close and unregister at once. Every other code is stored with the queue kept. For the linger I use wait_in_order with the same three sources in place of race, so that simultaneous wakeups resolve deterministically.

For lookup, a function takes a RequestKey and returns the shared session. It answers rejected for epoch 0 or a non-canonical id, stale for an old epoch, unavailable for a poisoned map and closed for a missing key. It checks liveness only after releasing the registry lock, so the sign-in lock is never taken under it. A command that finds the task gone can wait for the terminal code. It arms changed before reading the state, so a store right after the read still wakes it. It waits at most one second and falls back to kVoiceEventsActorFailed. I also add an after_registration hook that runs between insert and the liveness check, so tests can race a sign-in change or a close into that gap. The text-stream registry needs the parallel rework, and the channel code must accept the optional notifier.

Tests should use an injected runner to pin several things. A throw at each connect phase must store the matching panic code and leave the bearer erased. Cancelled and stale ends must unregister the session. A closed end must drop the queue. Each lookup failure must return its code. The terminal wait must return a code stored just after arming and fall back after the timeout. A close injected through the after_registration hook must make the open fail with cancelled.